Map pages and the real-time tracking page each run in their own web profile. PuenteMapa falls back to the default profile when no profile is given, while the real-time form builds a private persistent one. The maps should share a single persistent profile, so that storage and cached map tiles are kept between runs. Headless tests must still keep every page off the network.

Right now PerfilTiempoReal lazily builds a named "VARDENCliente" profile parented to the application. It puts storage under a "PerfilWeb" folder in CarpetaAplicacion, with a cache subfolder and forced persistent cookies, and keeps it in an anonymous-namespace QPointer. PuenteMapa, given no profile, creates its PaginaSilenciosa on the default profile. So map views and the real-time page live in different profiles, and the plain maps get none of that persistence. Calling PerfilTiempoReal from the map bridge would tie the map code to the real-time form. I'd rather move the profile setup into a small shared module that both can include, and leave PerfilTiempoReal as a thin forwarder so its callers stay as they are. The profile still has to be parented to the application so it outlives every page created in it.

Other code has to follow. PuenteMapa's constructor and its header comment need to fall back to the shared profile. The SinRed test interceptor only hooks the default profile, so it has to hook the maps' profile as well, or headless tests would reach the network. A test should check that a bridge built without a profile still gets its outside requests blocked. The layer-count test in TstMapa may also need to ignore layers in the 'base' pane.